The well-made (LATE) build of the test instrument keeps its voice, pending events and oscillator phase across a resume. A reset instance therefore renders differently from a fresh one. Validation checks that two new instances render alike and that an instance renders alike after a reset. The good instrument should pass both checks, so a resume must clear what it played before.

Today the dispatch function ignores effMainsChanged and discards the value argument entirely. The instrument's state has a voice, events waiting for their late frame, and a phase that next() advances. All of it survives a suspend and resume. After one note and a reset, a second run starts from the leftover phase, or with an event still queued, so its output differs from a fresh instance. The validation's reset-determinism check would then fail against the LATE build. The LATE build is supposed to be the clean reference that passes everything.

The fix is to handle effMainsChanged. When kLate is set and value is nonzero, meaning a resume, I rebuild the Instance with only its record pointer kept: no voice, nothing pending, phase 0. Reassigning the whole struct avoids missing a field. A suspend (value 0) changes nothing. The faulty build keeps its state on purpose, and I still need to look at whether any check expects it to fail the reset test. The validate test should show both "two new instances render alike" and "an instance renders alike after a reset" passing for the late instrument.